When a kit subtracts the blank and no blank well on the plate has a density, the analysis reports the problem twice: once as "no blank well has a density: nothing to subtract" and again when the groups are checked one by one. Users see a duplicated complaint about a single cause. The report should name a missing blank once. Separately, the cut-off formula and the validity rules should evaluate against the very same group densities, so a judged sample and a rule can never disagree about which values they saw. Results and messages should otherwise stay the same.

Today `analyse` works out the blank first, because the other groups are corrected by it. When `groupOf` for "BLK" returns a zero count, `analyse` appends its own problem about there being nothing to subtract. The loop over `kit.tokens()` then builds every group, the blank included if it is a kit token, and probably flags a group without a density in its own words. So one empty blank produces two lines. I will keep the early blank computation, because `analysis.blank` must be set before the other groups use it. I will only drop the extra message there, setting the blank when the count is above zero. I will also add a comment saying the loop reports the missing blank. I still need to check that the loop reports an empty BLK group in a way users can read, and that BLK is always among the tokens when `subtractBlank` is set. Otherwise the problem would vanish rather than be reported once.

The second point is the densities map. `judgeSamples` builds its own `GroupDensities` from `analysis.groups` in a lambda. `analyse` then builds an identical map afterwards for the validity rules. Two copies can drift apart if one is ever changed. I will build the map once, right after the group loop, and pass it into `judgeSamples` by const reference. That means its signature changes, so any other caller has to be checked. While I am there, I will assign `analysis.cutoff` once, just after the formula evaluates. The non-positive branch still records the value before returning, so nothing changes there.

A test should analyse a plate whose blank wells are all empty, with `subtractBlank` on. It should check that exactly one problem mentions the blank and that `analysis.blank` is left unset. Another test should cover a cut-off that is zero or negative: the problem text should be unchanged, `analysis.cutoff` should be recorded, and no sample should be judged. A rule and the cut-off that reference the same token should see the same density.